Searching a package folder with subfolders enabled walks into symbolic links, including linked folders. Under Wine, the prefix links "z:" to the file system root, so a side-file search can wander across the whole disk. Directory listings should report which entries are symbolic links, so that tree walks can skip linked folders.

Today find_entries reads each entry's attributes through a stat of the target, so a symlinked folder looks exactly like a real folder. It pushes only name, attributes and size into DirEntry, and a recursive walk has nothing to tell it to stop. DirEntry now carries a link flag, and this loop has to fill it. The cheap source is d_type: DT_LNK settles it without a syscall. Some file systems report DT_UNKNOWN, and then I lstat the joined path (join(real, name)) and check S_ISLNK. If that lstat fails, I treat the entry as not a link.

I keep attributes and size as they are, taken from the followed target, so a linked file still matches masks and has its real size. Only descent into linked folders should change. The walker that recurses still needs a look so it honours the flag. A test should make a temp tree with a symlinked folder pointing back to an ancestor and check that a recursive search ends without listing files beneath it.